The lesson's side windows, the experiment and the reactor, are reached through a generic "extra window" mechanism: an enum of extras, a variant of their settings, and lookups by enum value. To open one beside the lesson, the key and menu tables have to carry a separate command per window. This makes adding or naming a window awkward, and it ties the classroom controls to the lesson's internals. Each window should be started and named on its own, and controls should open a window by the name the lesson knows it by. The reactor window tests need to follow this change.

At present lesson::Project keeps its side windows in an array indexed by classroom::Extra. startExtra takes a std::variant of experiment::Settings and reactor::Setup, and extra(which) and hasExtra(which) look the windows up by enum. A static_assert ties the variant's order to the enum. The classroom table also has its own Command::Experiment and Command::Reactor. I am replacing all of this with plain, typed members. There is startExperiment and startReactor, Experiment() and Reactor() each create their window lazily with defaults, and open(name) takes the window names the controls table will carry under a single Command::OpenWindow. I could have kept a generic extra(which) accessor, since the code invites that. I am not doing so: two windows don't justify an enum, a variant and a cast, and a name-based open keeps the classroom layer free of lesson types.

This test file uses the old API in three places, and each needs a change. The Reactor fixture calls windowed.startExtra(setup); it becomes startReactor, which probably has to exist on desktop::WindowedProgram too. That still needs checking. menuEntriesOpenTheReactor takes the experiment window through extra(classroom::Extra::Experiment); it now calls project().Experiment() directly. That is safe because startExperiment has already created the window, so naming it creates nothing new.

keyROpensTheReactor used hasExtra to check that the reactor is absent before R is pressed. That check no longer exists, and calling Reactor() to find out would itself create the window. So I ask the program instead, through a hasForm helper from tests/support/Run.h, looking for a form titled "Reaktor". The test should still pin down three things: no reactor exists before the key, one exists after it, and both it and Form1 are visible. I include experiment/window/Window.h because Experiment() now returns that type here.